A C host can learn which hands are connected, but it still has to open each one by hand. It has to pick the right init function for Modbus, protobuf, CAN or CAN FD, pass the port and rates again, and record the hardware type itself. I want the public C header to describe a found hand in a plain record: protocol, port or Halvex channel, slave id, rates, hardware and SKU, serial and firmware strings. From such a record the caller should be able to open a working handle in one call and then free the whole list in one call. This keeps host code short and avoids mismatched settings.

Today the header offers per-link entry points, such as init_zqwl_canfd and the ZQWL device list, plus init_device_handler taking a protocol and slave id. A C caller who wants to open a hand found elsewhere has to know which path applies and restate every parameter. The CAN FD test host shows the cost. It asks the test shim to open the simulated Halvex adapter with explicit 1 Mbit/s and 5 Mbit/s rates and an error buffer, and only then calls init_device_handler.

I'm adding a C record, CDetectedDevice, that carries everything needed to reopen the link. There is a port string, which for CAN can be "halvex" or "halvex:N" and otherwise names a ZQWL port. It also holds both CAN rates, hardware and SKU with documented "unknown" values, and optional strings that stay NULL when not read. CDetectedDeviceList owns the records and strings, and free_detected_device_list releases them all at once and accepts NULL, like free_zqwl_device_list. init_from_detected reads the record without taking it over. It chooses the link by protocol. A zero protobuf, CAN or CAN FD rate becomes 115200, 1000000 or 5000000, while a Modbus rate is used exactly as given. A known hardware type is recorded for the slave. On failure it logs and returns NULL, and the handle is closed with close_device_handler and the record's protocol. One entry point beats adding more per-adapter init functions, since the record already tells which adapter applies.

The test shim has to change so the library opens the simulated Halvex itself. It becomes shim_attach_halvex_sim and shim_detach_halvex_sim, with no error buffer. The CAN FD host test should check that a NULL record gives NULL. It should also check that a zeroed record with "halvex", slave 1 and zero rates opens at 1 and 5 Mbit/s and moves the simulated fingers.